The board property page, like the other property pages, currently fetches the application settings through a global lookup and quietly does nothing if that lookup returns nothing. This means the page can't be built or tested against a settings object of the caller's choosing, and a missing settings object goes unnoticed instead of being ruled out. The page should be handed the settings it edits when it is constructed. It should read its initial values from them and write them back on OK or Apply, with behaviour otherwise unchanged.

Right now CBoardPrp calls GetSetting() in three places. The constructor uses it to seed m_nBoardFlag, m_lfBoard and the three board colour sets. OnInitDialog uses it for m_strRefStr. StoreSettings uses it to write everything back. Each call is guarded by a null check, so if no settings exist the page starts with defaults and StoreSettings returns early, before UpdateData and before settingsStored is emitted. That silent path is the problem: it hides a wiring error, and it ties the page to a global. The chart page and the view have the same dependency, and they are moving to an injected settings reference at the same time.

The base class seems the right place for this, not each page. CPrpPage takes a CAppSetting& and keeps it as a protected m_setting reference, and every page passes it through. A reference rather than a pointer makes "no settings" impossible, so all the null checks disappear. The base-class comment has to say that the settings must outlive the page. CBoardPrp and CChartPrp both repeat the same "assign into the font, or create it if missing" logic for their unique_ptr<LOGFONT>, so I'll move that into a static StoreFont helper on CPrpPage. The page header needs <memory> and a forward declaration of CAppSetting. Whoever builds the property sheet has to pass the settings in; that still needs a look, because I'm probably not the only caller.

One ordering detail: the board page writes m_nBoardFlag before UpdateData(true), and I'll keep that order. The early return for a page that was never created also stays. A test should construct CBoardPrp against a local CAppSetting and check three things. First, the flag, font and colours are copied in. Second, StoreSettings on an uncreated page leaves the settings untouched. Third, after creation, StoreSettings writes the reference string and flag back, creates the board font when m_pBoardFont was empty, and emits settingsStored.